Today the audio system loads every light decoder and parser at startup, whatever the day's files actually need. The playback engine should warm up only for the files it is about to play: it should work out the kinds of the readable files from their contents, list each kind once, skip files it cannot read, and never open a stream while doing so.

The engine should ask the audio system to warm up for a set of kinds. The audio system then loads the elements for the listed kinds only, not every light decoder. In the GStreamer backend, each kind maps to a small set of element factories. Files whose kind is unknown still fall back to loading every audio decoder and parser except libav's. The engine's job is to turn paths into kinds. That has to come from the file contents, not the extension, because a file named `.aifc` that is μ-law companded needs different handling from plain AIFF. A missing file such as "/music/missing.wma" has no readable kind and should simply be dropped. A path that repeats should add its kind only once, and kinds should keep the order they are first met.

The test uses real sample files from QELT_TEST_DATA. It checks LastWarmUp on the fake audio system: wav, mp3, ogg, a repeated wav and a missing file should give exactly Wav, Mpeg, Ogg. A second warm-up with the ulaw aifc should give AiffCompanded. WarmedKinds should then hold four kinds. Calls must stay empty, which shows a warm-up opens no file and stays out of the playing record.